Each VBLANK today puts the visible screen bitmap through the palette into the 32-bit frame buffer, even when nobody ever reads the frame. Frame-skipped pictures, fast-forward and benchmark runs all pay for a conversion they throw away. The frame buffer should be produced only when it is actually asked for. It must still show exactly the picture of the last VBLANK, at the size and visible area in force then. That has to hold even if the screen redraws its bitmap, or a colour changes, before the frame is read.

Right now the screen's vblank callback calls convert_frame. That calls reconvert_frame and then bumps frame_count_; reconvert_frame reads visible_area(), resizes frame_ and converted_ when the size changes, and converts the bitmap's visible pixels through the palette. I want VBLANK to only take the picture. It records the visible area in frame_area_, fixes frame_width_ and frame_height_ with the same max_bitmap_extent clamp, resizes buffers if needed, and sets frame_pending_. frame_count_ moves into the vblank lambda. frame_buffer() then converts lazily, so convert_frame becomes const and the state it touches becomes mutable.

The catch is that the bitmap can change between VBLANK and the read. The screen may redraw it, and a palette write can change a colour the picture shows. Converting on every palette write would bring back the cost I'm removing. So a colour change should only convert when a pending picture actually shows that colour, which the palette path still needs a look to wire up. For redraws I'll use a new screen redraw callback: if a picture is pending and not yet kept, keep_picture copies its pixels into kept_, and convert_frame reads from kept_. The copy only makes sense when frame_area_ lies inside the bitmap, checked by picture_within_bitmap. Otherwise, for example when the timing registers give an odd area, I convert at once. Loading a state should take the frame the same way.

Tests should pin down several things. The frame buffer must match what eager conversion produced. It must stay correct after a redraw and after a palette change that follows VBLANK. It must have the right size after a visible-area change. And frame_count_ must still advance with no reads at all.